The search-and-play behaviour of the remote playback window (what varnel-remote --search-and-play gives) can only be reached by running the window modally. A test cannot create that window on its own, drive its search timer and check that it streams the first row once the search has ended. It needs to be creatable without showing it modally.

Today RunRemotePlaybackWindow picks the window class itself. With search_and_play it makes a SearchAndPlayWindow, which lives in an anonymous namespace in the implementation file; otherwise it makes a plain CDlgNetFile. It then sets the address and calls DoModal. Because the class is private and the choice sits inside the modal runner, the fixture has no way to get a search-and-play window it can Create non-modally and pump events on. Exposing SearchAndPlayWindow in the header would leak an implementation detail. Adding a test hook to the runner would bend it around tests. A small factory declared in the header, returning std::unique_ptr<CDlgNetFile>, keeps the subclass private. The modal runner can call the same factory, so the two paths cannot drift apart. The header now needs <memory>, and the doc comment is split: the search-and-play description goes on the factory, and the address rule stays on the runner.

The fixture gets OpenSearchingAndPlaying. It builds the window through the factory, points it at 127.0.0.1, calls Create and processes events, mirroring what varnel-remote does. The test should pin down three things. Exactly one NetSearchFiles goes to that address when the window opens. No NetOpenStream happens while NetGetSearchState still reports the search as running. Once it reports ended, the first row, "a.mp4", is streamed and StreamHandle takes the handle that NetOpenStream returned.